The crash reporter's attachment collection no longer fits the reworked attachment-planning interface. Path resolution and existence checks are now expected to take string views, and archive members have a new type name. The code that gathers attachments, zips archive members and hands the file list to delivery should build against that interface again and behave as before.

Today CollectAttachments passes PlanAttachments two callbacks. One is a lambda that takes const std::u16string& and resolves a file against the program's module path through AbsolutePath. The other is FileExists, which takes the same type and reports true only when GetFileAttributesW succeeds and the entry is not a directory. WriteArchive walks archive.members as PlannedArchiveMember. The planner now probably hands its callbacks std::u16string_view. Keeping the const-string-reference signatures would not work, because a view does not convert implicitly to std::u16string. So the lambda and the predicate both take a view, and the loop uses ArchiveMember. I also rename the predicate to IsExistingFile, so the name says that directories don't count.

Wide needs a null-terminated buffer, and a view does not promise one. I build a temporary std::u16string from the view for the call. It lives until the end of the full expression, so the pointer stays valid inside GetFileAttributesW. I still need to check that AbsolutePath accepts a view. Behaviour should not change: missing paths and directories both give false. Tests should pin down that planning skips missing files and directories, and that archive entries still get member.sendAs as their UTF-8 name. The mail-recipient rename in another file is the same kind of adaptation, but the print-layout change also handles a layout that may be absent, skipping the font and the document when it is.